On the POSIX build, the environment handed to commands has no local file access, so anything that reads or writes local files (for example, saving an FTP download) has nothing to work with. Commands should get files relative to the current working directory, as users expect.

Today System::env() builds the Env aggregate positionally: the console, an explicit nullptr in the second slot, then the clock, sleeper, ftp, echo and the live_line progress sink. Nothing is given for a file-access member, so it is left empty, and commands see no local file backend. I want to fill it with the shared working-directory file access from platform/local_files.h, taking the address of what working_directory_files() returns. That is only sound if it returns a reference to something that outlives the Env, probably a function-local static. I still need to confirm that.

I'm switching to designated initializers rather than adding one more positional argument. The positional form already hides which slot the nullptr fills, and adding a trailing member would make that worse. With names, the unnamed second member falls back to its default instead of an explicit nullptr. I need to check that the default is still empty, and that the build is C++20 so designated initializers compile. The names must also follow Env's declaration order, so files is probably declared last. A test should check that env().files is non-null and that console, ftp, echo and progress still point where they did.